The tag writer has no way to put cover art into an MP3. It should take a picture file and store its exact bytes in the MP3's front picture, labelled with the picture's real MIME type (a JPEG as image/jpeg), leaving the audio untouched. A failure must never leave a half-written file: if the source is not a readable picture, or the target is not an MP3, the call should report failure and leave the file byte-for-byte as it was. A test should cover both the success path and these refusals.

Today `setMissingTag` writes tags by copying the file beside itself with `copyBeside`, applying the record to the copy, fsyncing it and renaming it over the original with `std::rename`, so a failure leaves the user's file alone. Cover art needs the same guarantee. Rather than repeat that sequence, I am moving it into a helper, `rewriteThroughCopy`, which takes the path and an edit callback. `setMissingTag` then only supplies `applyRecord` on the copy, and `embedcoverart` supplies the picture edit. The MIME type comes from the bytes through `QImageReader::imageFormat`, with "jpg" mapped to "jpeg". That way a misnamed file gets the type it really has, and anything Qt cannot read as an image yields an empty type and is refused. `embedcoverart` rejects any path whose last three characters are not MP3 (in any letter case) and any path that does not resolve to a canonical file. The header documents a 16 MiB cap on the picture. `setCoverArt` only makes sure the tag has an APIC frame, adding a default one when there is none; its path argument is unused.

The test `embedsAPictureUnderItsOwnType` should pin down the contract. It generates a 64×64 JPEG and embeds it into a copied MP3. It checks that `audioMd5` is unchanged, that the frame found by `attachedPictureFrame` has MIME type image/jpeg, and that its picture data equals the JPEG file's bytes exactly. For `setCoverArt` it checks two things: on a tag that already has a picture it leaves exactly one APIC frame, and on an empty ID3v2 tag it creates exactly one.

For the refusals, I snapshot the MP3's bytes, then try to embed a WAV as the "picture" and to embed the JPEG into a FLAC copy. Both must return false, and the MP3 must remain byte-identical. The FLAC case checks the extension gate. The WAV case checks that a file Qt cannot read as an image is rejected before anything is written.